Scenes whose figures move by rewriting their vertices every frame, like the band picture, are slow. Each vertex refresh goes to the GPU on the spot, with a flush of pending draws before it. So one frame can cost many small uploads and stalls. The device also cannot tell which draws use translucent colours, so it cannot batch opaque draws freely. Vertex rewrites made between frames should reach the device together, with nearby ones sent as one upload, before the next frame draws. Each draw should also say whether its vertices are translucent, so frame times on these scenes come down.

Today `CVertexBuffer::Refresh` returns early when there is no device copy, clamps the stretch, and falls back to a full `Upload` when the stretch runs past `m_deviceVertexCapacity`. Otherwise it calls `m_device->Flush()`, binds the array buffer and issues one `BufferSubData` for that stretch. A figure that moves its limbs therefore pays a flush and a GL upload for every limb it touches, many times per frame. `DrawPrimitive` hands the device only topology, first index and count. The device has no cheap way to learn whether the vertices behind a draw are translucent, so it probably has to treat every draw as order-sensitive.

My plan is to make `Refresh` only record the stretch in a pending list. The actual sending moves into a new `UploadChanges`, which `Bind` calls after its flush. That is the moment before the next frame's draws read the buffer, so queued draws from the previous frame have already gone out with the old data. `UploadChanges` sorts the stretches by start and merges any that lie within `kUploadGap` vertices of each other. It issues one `BufferSubData` per merged run and keeps counts of stretches sent and uploads made, so the benchmark can report them. It then checks `TakeResult` and fails with the device's result name. I could have merged on insert in `Refresh`, but sorting once per frame is simpler and cheaper. If no frame is drawn for a long time, the list could grow without bound. When it reaches `kMaxPendingStretches`, I collapse it into the one stretch that covers all of it.

Translucency is kept as a sorted vector of vertex indices whose diffuse alpha is below 0xFF. `AddVertex` appends the new index when the new vertex is translucent, and since `m_vertexCount` only grows, that keeps the vector sorted. `CheckAlpha(first, count)` finds the old entries in the range with `lower_bound`, rescans the vertices and replaces that slice. It returns early when nothing was there and nothing was found. `IsTranslucent` is then a single `lower_bound`. `DrawPrimitive` passes `IsTranslucent(range.firstVertex, range.vertexCount)` to `DrawIndexed`. The device's `DrawIndexed` needs a matching parameter, and its batching still needs a look.

Several places have to keep this state honest. `SetColour` rechecks alpha only for `kDiffuse`, since the specular colour has no bearing here. `Refresh` must run `CheckAlpha` before its no-device early return, because callers write vertices through `GetVertex` and then refresh even before any upload. `Upload` clears the set and rechecks every vertex. It also now flushes before `ReleaseDevice`, because pending draws still refer to the device copy that is about to go. `ReleaseDevice` clears the pending stretches, since the next upload copies everything anyway. `UploadChanges` also clears them when there is no vertex buffer.

Edge cases: a refresh past the device capacity still re-uploads everything at once. Queuing that stretch would write past the end of the buffer. Empty or out-of-range stretches still return true without being queued. The sort and merge must handle stretches that overlap or are contained in one another, which taking `std::max` of the ends does. Indices into `m_vertices` use `size_t` casts.

The test should build a list without a device and check that `IsTranslucent` is right per stretch and per single vertex. It should check that diffuse `SetColour` toggles the answer both ways while specular does not. It should check that writing through `GetVertex` followed by `Refresh` updates it. It should also pin that with no device copy nothing is left pending. The benchmark gains scenes and reports stretches and uploads per frame, to show the merging at work.